The frame reader spends work on every frame that only some readers need. Each byte source reads the clock on every take, even when the reader does not keep the line's time. On every pass the reader also asks the gap tally whether a rest of the line has already counted a frame lost, a flag that lives on between calls. The aim is to make the common path lighter while the gaps are told at exactly the same rests, with the same counts, and the quiet-until time stays correct for stamping readers.

Today each take carries a `heard` time. The unit-link source fills it by reading `ArrivalClock::now()` before its read, and the queued source sets it too. `pull` copies the last one into `heard_`, but only while `stamping_`, so the clock is read for nothing when the reader is not stamping. On the gap side, `GapTally::lineRested` sets `lostAtRest_`, `strays` clears it, and `next()` calls `passRests` and then checks `lostAtRest()` on every loop. `dropBytes` reads the same flag. So whether a loss is known is stored state, checked on every frame's road.

I will read the clock once per pull through `source_.now()`, before any take and only inside the stamping branch, and assign that to `heard_` after each take. A byte that arrives during the takes then counts as after, which is what the per-take stamp meant. That lets `heard` go from `Take`, and `now()`'s comment takes over its meaning. Rather than keep the flag, `lineRested` returns whether the gap now counts a frame lost. `passRests` and `dropBytes` pass that up, and `next()` hands the gap over only when one of them reports it. The only place a loss is learned is at a rest, so nothing is lost by dropping the stored state. In the whole-frame path, `passRests` ignores the result, because no gap is open there. I will note that in a comment. I also move `heard_` to the end of the class so the members used on every frame sit together.

Tests should pin down that gaps are still handed over at the same rest, both from `next()` and from inside `dropBytes` with strays on both sides of a rest. They should also check that a non-stamping reader never calls `now()`, and that `heard_` reflects the time before the takes.